The planner benchmarks each keep their own copy of the loop that plans a fresh copy of a project per iteration. Each also has its own hand-built per-stage stopwatch. The copies have already drifted apart: one reports a "points" counter and the other does not, and the stage timing is written differently in each. I want both benchmark files to plan and time stages the same way, report the same counters, and have one definition to keep correct. Adding a new bench should not mean copying this code again.

In this bench file RunPlan copies the project outside the timed region on every iteration, plans it, and fails the row if the outcome is not Planned. It only reports "figures". The loader bench has nearly the same template but also counts points. RunShape builds its own map of stage names to milliseconds. It uses a lap lambda and a stageStarted hook that indexes a Names table by FlatPlanStage, starting from "start". It clears the map inside the plan lambda, so only the last iteration's stage times are reported. The mixed-DXF bench repeats the same Names table and lap logic inline. Two copies of the stage table will break as soon as FlatPlanStage gains a value and only one copy gets updated.

I'm moving both pieces into a shared header that the two bench files include. RunPlan takes the counting version, so this file gains a "points" counter, which is intended. The stage timing becomes a small class with three steps. hook(control) resets the state and installs stageStarted. lap() is called once the run ends. report(state) writes the "<stage>_ms" counters. It has to stay a class because it holds state across the callback and the final lap. It captures this, so it must outlive the control. In RunShape it lives outside the lambda, as the map did before. hook clearing on each call keeps the behaviour of reporting the last run only. The mixed bench keeps load and copy as plain doubles written separately. The copy step stays out of the "start" stage timing, as it did before, because hook starts the clock after the copy.

After this the chrono, map and string includes in this file are unused and can go. The bench binary's build probably needs no change for a header-only addition, but that still needs a check. To verify, I'll run both benches and confirm the rows keep their stage counters, now include "points", and still skip when a plan is not Planned.